The calculator's numeric answers all claim to be verified exactly, with the same "independent parser evaluation / no variables present" record, even when the value shown is rounded, as with exp(1) or 1/3. That overstates the check. Some answers can also be wrong in the last digit, or lose digits below double's normal range. I want exact values to keep the exact record. Every other value should be marked numerically verified, name the check that settled its digits and give its error bound. Identities such as atan(1)*4−pi should come out as exactly 0, and cancellations too fine to resolve should be refused, never answered 0.

Today every expression without variables gets the same verification record. The status is verified_exact, the method is "independent parser evaluation" and the evidence is "no variables present". The 113-bit second computation already controls how many digits are shown. When it confirms fewer than 12, the answer is shortened, a warning explains why, and the evidence gains a suffix saying how many significant digits were confirmed. But the status stays exact even for exp(2) or 1/3, which are rounded values. That is the part I want to fix, because a reader of the record cannot tell a typed exact value from a rounded one.

The plan keeps three outcomes apart. A value that is exactly the number typed (98, 0.5, 0.1+0.2 as 0.3, cos(1e17*pi) as 1) keeps the fixed exact record. Any other value becomes verified_numerical, and its method names the check that decided the digits. That check is "bounded double evaluation" when the double computation's own carried error bounds already grant all 12 digits. It is "bounded 113-bit recomputation" when they do not. The evidence then states the largest relative error bound. I prefer this to running the 113-bit computation every time, because most values are settled by the double and its bounds. I also prefer it to keeping the exact status with a longer evidence string: the status itself would still claim too much.

The cases that force the wide path are the ones worth pinning down. For tan(7*pi/2 + 0.001) the double's 12th digit is off, so the answer has to be the 113-bit value, correctly rounded to -999.999666667. sin(1e23) is typed as a number that double cannot hold. Values below double's normal range, such as exp(-745) in exp(-745)*1e300 and exp(-730), keep few digits or none in double, yet the answers should still show 12 correct digits. Typed subnormals like 1e-320 and (1e-160)^2 stay exact. Cancellations finer than even the 113-bit level must be refused with the existing messages, never answered 0. Examples are 2^(10^-50)-1, which is about 6.9e-51, and ln(pi^(exp(-pi)^(pi^pi))), whose argument is 1 + 2e-50.

The functions at 113 bits also have to decide identities as exactly zero, in the same way that 0.1 + 0.2 − 0.3 is decided. That covers atan(1)*4−pi, ln(2)+ln(3)−ln(6), exp(700)*exp(-700)−1 and inverse trig near the edges of its domain. Each must give "0" with the exact status and no warnings. A separate list checks function values against 50-digit references rounded to 12 digits.

Other code is affected because the same bounded value probably feeds matrix entries and polynomial coefficients. sqrt(2), pi and ln(2) become exact at the 113-bit level there. Rank and refusal tests that relied on sqrt(2) being undecidable move to 2^(10^-50). The inverse evidence wording changes to double-word arithmetic. The auto mode test now expects √2/2 to be numerical, not exact. All of these still need a look as I go.

In the tests, each row carries its expected method or digit count. An exact row checks the whole fixed record. A numerical row checks the status, the method, and the evidence prefix. The "confirms N significant digits" suffix should appear exactly when fewer than 12 digits are confirmed. Rows showing fewer than 12 digits must name the 113-bit check. Rows with 12 may name either check.